Spawning a tool process can occasionally hang the child before it ever runs the tool. The process that forks has other threads running (the server's), and after the fork the child builds its argument vector and reopens its standard streams with stdio calls. Those calls may allocate memory or take locks that another thread held at the moment of the fork, so they can deadlock. After the fork, the child should only do work that cannot block in that way until it execs the tool. Stdin should still come from /dev/null, stdout and stderr should still go to the .out and .err files, and the exit codes 126 (redirection failed) and 127 (exec failed) should stay the same.

Today, the ToolProcess constructor forks, and then the child builds `cargv` from `argv`, calls `std::freopen` on stdout, stderr and stdin, and execs. Building `cargv` with push_back allocates. `freopen` takes the FILE locks and may allocate buffers. In a multithreaded parent, any of those locks can be held by a thread that does not exist in the child, so the child can block forever. The `std::_Exit` calls are fine in themselves, but I want plain `_exit` to match the other raw system calls.

My fix is to do all of that work before `fork`. I build `cargv` in the parent, and I open /dev/null, the out file and the err file with `open`, using `O_CLOEXEC` so that these descriptors do not leak into other children that the server's threads may spawn in the meantime. After the fork, the child only calls `setpgid`, `dup2` or `fcntl`, `execv` and `_exit`, all of which are async-signal-safe. There is one edge case. If standard fds are closed, an `open` can return exactly 0, 1 or 2, the slot it is meant for. Then `dup2` onto itself would do nothing and leave close-on-exec set, and the stream would vanish at exec. In that case I clear the flag with `F_SETFD` instead. If an `open` fails, the child exits with 126, as it did when freopen failed. The parent closes all the descriptors after the fork, whatever the outcome, so nothing leaks even if fork fails.

A test should spawn a tool that writes to both streams and check the contents of the .out and .err files. It should also check that a missing tool exits with 127, and ideally run the spawns while other threads are allocating, to confirm nothing hangs.